The test helper that runs the flasher subcommands always closes the child's standard input as soon as any given input is written, and it always waits up to three minutes before giving up. That makes it impossible to test how a subcommand behaves while it is still waiting on standard input, such as a password that has not arrived yet or a termination signal that lands during that wait. I want tests to be able to keep the input open while the helper runs and to see when it is blocked reading it. They should also be able to set a shorter overall limit so such cases fail fast.

Today runHelper writes the optional input into the pipe and closes the write end before it calls whileRunning. So a child reading standard input always sees the data followed by end-of-file, never a stdin that stays open. The loop that drains stdout and stderr stops at a deadline fixed at three minutes from the start. That cap is fine as a guard against a broken helper, but it is far too long for a test that expects the child to hang until something else happens.

I am adding two parameters. The first is holdInputOpen. When it is set, the write end of the input pipe stays open through whileRunning and the whole output loop, and it is closed only after stdout and stderr are closed and before waitpid. Closing it before the wait matters: otherwise a child still blocked in read would never exit and the wait could hang. The second is a limit that replaces the fixed three minutes. The header probably needs its default set to the old three minutes so existing callers behave as before, and that still needs a look. I am also adding isReadingStandardInput so a whileRunning callback can tell when the child is actually parked in read on fd 0, rather than sleeping a guessed time. It reads /proc/<pid>/syscall and compares the syscall number and first argument. The read number is 63 on AArch64 and 0 otherwise, which is only right for x86-64. If the stream cannot be parsed, for example because the process is running or already gone, the function returns false, so callers should poll it.

A test should hold stdin open on a --password-stdin run and wait until the child is seen reading fd 0. It should then signal the child or let a short limit expire, and check the exit status and message. It should also confirm that ordinary runs behave as before with the defaults.